When a recipe is added to the week plan, its servings factor assumes every recipe feeds two or three people. Recipes whose method states how many they feed get scaled wrongly. The factor should be based on the stated number, with two or three as the fallback.

Today factorFor(people) hard-codes the assumption. It returns ×1 for 2 or 3 people and ×½ for one. Otherwise it picks the offered ServingScale factor nearest to people / 2.5, and past the largest factor it uses plain halves. A recipe that serves 4–6 therefore gets ×1.5 or ×2 for four or six people, when ×1 is right. I will pass in the recipe's yield, defaulting to {2, 3}, so the existing callers and tests keep working. People inside the stated range get ×1, and anyone else is scaled against the middle of that range, with the same nearest-offered and halving logic. A yield whose `from` is not positive falls back to ×1.

WeekMenuWin::newDishFactor has to take the recipe's locator and read the yield from its stored method text, leaving the argument off when none is found. Tests should pin down in-range ×1, the single-person yield {1, 1} giving ×2 and ×4, and 3 people on a {6, 8} recipe giving ×½.